Today a mistyped command-line switch, or a command-file line that names no action, is silently ignored. So is a "wait" with a bad number of seconds. Users get no hint of what went wrong. An unattended run in answer mode even exits with success. Each such mistake should be reported with its place, and it should be possible to count them.

At present, TSwitch::RunCommandLine skips any argument for which Lookup finds no action, unless it is "quit". TScript::ParseText silently continues past unknown lines. It also drops a "wait" whose seconds do not parse as a finite, non-negative number. I want one reporting point in TCustomScript that every parser uses. An OnProblem callback lets tests and the GUI capture messages, and otherwise the message goes to stderr. A counter, Problems(), lets main turn a clean exit into a failure code, but only for an unattended answer run with rc 0. Keeping the count on the runner, rather than in a global, fits how tests construct separate runners.

Messages need a place. For switches I use the 1-based argument number. For files I use "source:line". So ParseText takes a source name, defaulting to "command file", and Load probably passes the file name. "quit" behind a sign must not count as a problem. The quoted text is cut short and its control characters are replaced, so an escape sequence cannot drive the terminal. Tests should pin the exact messages, the counts, and the fact that valid actions still run.